vedhost has several gaps in how it handles bad input, and the end-to-end tests should pin the fixes down. Over Modbus TCP it can accept a reply whose header belongs to another request: a different transaction id, a protocol id other than 0, or a wrong length. Bad configuration can make it throw or hang instead of printing one stderr line and exiting with 2. This covers a number beyond 64 bits, a repeated key, very deep nesting, or an endless file such as /dev/zero. SIGTERM does not stop it while it is still opening its settings. After a restart, the replayed cached round is also stored a second time.

Today the restart test expects five data_id 1 records in the history: two polled, one from the cache, two more polled. That count treats the replayed round as a new measurement, but the replay is the stored record itself, sent again before the first poll. Writing it back gives the history a duplicate. I want four. The test keeps its checks on event order: SendSP and SaveDeviceHistory still come before the first ModbusRequest. The host side probably has to stop saving the replayed round, and that still needs a look.

For TCP, the simulator gains a fault mode that damages the header of every reply. The transaction id goes up by one, the protocol id becomes 1, or the length field goes up by one. I want one parameterised test over the three kinds rather than three copies. Each case starts the image simulator with the fault and runs the host at a 0.1 s interval with events and report files. It waits until host.out shows "SPModbus get error" at least three times, then sends SIGTERM. Since no round ever completes, exit code 1 is right and the report must stay empty. No ModbusReply event may appear. Every ModbusError has to carry the message for its kind: "reply to transaction", "protocol id 1", or "reply header gives". A PrintTo and a name generator keep the failure output readable. Checking the message per kind matters because a generic failure could hide a check that never runs.

Startup has a blocking point that signals don't reach. If the settings path is a FIFO with no writer, opening it blocks. I can reproduce that with mkfifo in the test directory. The test confirms the host is still running after 300 ms, sends SIGTERM, and expects 128 + SIGTERM within 10 seconds, as a normal signal death would give. How the host waits there, and whether its handler lets the open return, still needs checking in the startup code.

The configuration reader has four holes, and each gets a BadCase so the one-line message and exit code 2 are covered. A baud of 18446744073709551615 is kept by jsoncpp as an unsigned value. memberInt then calls asLargestInt on it, which throws. Checking isInt64 first and using asInt64 turns that into the ordinary "\"baud\" must be an integer" message. A repeated "tcp" key is silently resolved today. Setting rejectDupKeys on the reader builder makes it "bad JSON", and failIfExtra also rejects trailing content. For nesting, I build 5000 levels of {"a": ending in 1. The reader throws once nesting passes its stack limit, so parseJson wraps the parse in a try and reports "bad JSON" with the exception text.

readFile currently copies the whole rdbuf into a stringstream, so --settings /dev/zero grows without bound. Reading in 64 KiB pieces and stopping once the content passes kMaxFileBytes (16 MiB) gives a clear "larger than 16 MiB" error. The limit sits far above any real document. I also want to reject strings, member names included, that hold a NUL, because such text would be cut short when used as a path. I don't add an end-to-end case for that here.

The test file needs sys/stat.h for mkfifo. The simulator options test should accept "--tcp-fault length" and reject an unknown kind like "crc". Placing the configuration cases in the existing BadConfigE2E fixture means they reuse its stderr and exit-code assertions unchanged.